The test checking that the status bar tells the user while the link asks again is flaky. After identification the link asks the instrument for its memory layout on its own. The answer the test drops can hit that request instead of the version query the test means. The test should reliably drop the version answer.

Right now the test shows the window and waits for waitIdentified. It then reads statusPart(3), expects it to show kLinkedUsb, and goes on to ask for the version while dropping the instrument's answer. After the model is known, InstrumentLink also asks for the memory layout by itself. If that request is still pending when the test starts dropping answers, the dropped reply may be the layout one and not the version. The repeats and the "lost" status then follow a different request than the one the test describes, which makes the test racy.

The simplest fix is to let the link's own traffic finish first. I set up a QSignalSpy on InstrumentLink::capacityAnswered before show(), so the signal can't fire unseen. After identification I use waitFor until the spy has counted at least one answer. I leave the link code alone, because the self-started layout query is correct behaviour. Only the test's order of events needs pinning.